Each time the roster opens a folder of member cards, every .txt file is read again, even when nothing has changed since the last run. A large folder is slow to come up for that reason alone. The wanted behaviour is that a new run reuses what the last one read and reads only files that are new or changed. A cache that is cut short or damaged must be ignored and not trusted.

Today `scan` lists the folder and, using several threads, compares each file's stamp with `known`. It reads every file whose stamp differs or that `known` lacks. On a fresh `setPath` the `known` stamps are empty, so every file gets read. I want `scan` to take an optional cache file. It is consulted only when `known` is empty, which is the first read of a folder. For each name the cache holds, it compares the file's current stamp with the cached stamp and takes the cached card when they match. Otherwise it falls back to `readCard`. I am not seeding `known` from the cache, because then the scan would report cached cards as unchanged and never deliver them. `CardFolder::setPath` gains the cache path, kept in `cacheFile_` so that later scans can pass it along.

`Changes` needs a `filesRead` count so that the index can tell whether a delivery came from real reads. Only when files were read or removed is the cache stale and worth writing again. That write happens in `CardIndex` on a thread once reading finishes. The test should pin down several things: a second run reads 0 files, an edited card is read once, and a truncated cache leads to a full read. It should also check that cached cards still carry their sort keys.